The test that checks giving up on a display opening does not wait for a silent name server can pass without testing anything. Its helper that spots the X library's dial in progress reads the peer address as an IPv4 one, with its own socket checks written inline, so a dial it fails to recognise goes unnoticed. In the silent-server case the test never asserts that the dial was seen at all; only the stop case checks. I want the dial recognised however the socket's peer is addressed, and both cases to fail loudly when the dial is never observed.

Today `dialling(port)` walks /proc/self/fd. For each entry it fstats the descriptor, requires S_ISSOCK, requires `tcp_state(fd) == kSynSent`, then calls getsockopt with SO_PEERNAME into a `sockaddr_in` and compares `ntohs(to.sin_port)` with the port. That hard-wires an IPv4-sized peer address. If the dial lands on an IPv6 socket, the buffer is probably too small, the call fails, and the helper never reports the dial. It also duplicates logic about reading which port a socket is dialling.

I'd rather not grow a second copy of address-family handling in the test. The project header platform/window/kernel_marks.h probably offers `torvanik::window::dialled_port(fd)`, which answers which port a descriptor is dialling. I still need to check that it handles both families and returns something other than a valid port for non-sockets. With that, the loop reduces to the SYN_SENT check plus a port comparison, and the sys/stat.h include can go. I'll drop the explicit S_ISSOCK and dot-entry guards. `atoi` of "." or ".." yields 0, and I'm counting on `tcp_state` not reporting kSynSent for a non-TCP descriptor, and on `dialled_port` not matching, so stray entries stay harmless.

The second problem is in `GivingUpWaitsForNoNameServer`. The silencer thread returns early if `testwait::eventually` never sees the dial. Only the stop branch catches that, through `stopped_at` staying at `Clock::time_point::max()`. In the silence branch, `stopped_at` is never set, so a missed dial just lets the test check `opened == nullptr` and pass. I'll add a `silenced` flag, set right after `qztest::name_server_silent(true)`. Then I'll assert it after the join, outside the `if (stop)`, with the same "the dial was never under way" message. That replaces the stop-only check on `stopped_at`. It also reads more directly, since it records that the server really went silent.

The test should pin down both runs. Each must see the dial and silence the name server, the opening must still come back null, and the stop run must still report the "was given up: the run is stopped" reason quickly.